Double-clicking the picture in the main window should switch to full screen and back, but today this relies on the window class turning the second press into a separate double-click message. That second press never passes through the normal press handling, and presses sent to the window as ordinary button-down messages, as tests or automation send them, never toggle at all. A quick press-press on the picture should toggle full screen using the system's double-click time and distance, presses off the picture should not count, and a third press should start a new pair.

Right now the main window class is registered with CS_DBLCLKS, so Windows turns a quick second press into WM_LBUTTONDBLCLK, and the full-screen test sends that message directly. WM_LBUTTONDOWN goes straight to OnLButtonDown, which starts a drag only when the point is inside the picture (BodVPohledu) and scrolling is possible (LzePosouvat). I want the double click recognised from plain WM_LBUTTONDOWN instead, so I drop CS_DBLCLKS. Whatever currently handles WM_LBUTTONDBLCLK probably has to go as well, and I still need to check it.

I add DvojityKlik(POINT), called before OnLButtonDown. It records the time from GetMessageTime and the point in a new member, posledniKlik. On the next press it compares both against the previous one. The point must lie within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK on each axis, which gives the usual rectangle centred on the first press, and the gap must be no more than GetDoubleClickTime(). I take the difference of the two LONG times and cast it to DWORD so that the tick count wrapping around stays harmless. A press outside the picture clears the state, so a press elsewhere never completes a pair. After a match I reset the state, so a third press starts a new pair instead of toggling again. The first press still goes on to OnLButtonDown and may begin a drag. The matching second press calls PrepnoutCelouObrazovku, sets result to 0 and returns before OnLButtonDown, so it starts no drag.

The header needs the declaration and the optional member, and I need <cstdlib> for std::abs. The test should send two WM_LBUTTONDOWN/WM_LBUTTONUP pairs inside OblastPohledu and expect full screen to toggle and the window to be restored. Presses off the picture or far apart should not count.